The domain list check underestimates how costly an entry is to match. It counts raw entry characters, although "*" and "." grow when the pattern is compiled. It also ignores how many wildcard loops a list holds. A list of many "*" entries passes every limit and still makes each check slow. Weight should reflect the compiled pattern size, and lists with too many loops should be rejected.

Today checkEntry starts an entry's weight at entry.size() and multiplies it by each repetition count plus one. checkDomainList sums those weights and compares the total against HALVORANT_DOMAIN_LIST_WEIGHT_MAX. The weight is meant to bound the compiled pattern, but "*" becomes "\S*" and "." becomes "\.". A leading or trailing "." also brings an implied "*". So the real pattern can be about three times what is counted. The bigger gap is loops. Each "*" or "+" costs the matcher far more than a plain character, and nothing caps how many a list holds in total. Tightening the weight limits alone would penalise long literal domains to stop loop-heavy ones. I prefer to count loops separately.

I plan to weigh entries by expanded length. Alongside that I'll count loops per entry, skipping escaped characters, and count implied ones at the edges. The count gets multiplied by the product of repetition counts, which I'll track apart from weight. checkDomainList sums the per-entry loop counts and rejects the list with "Too many wildcards" above a new list-wide limit, placed next to the weight constants. The constant's comment ties the limit to keeping the worst check within a few milliseconds in the bench. The header comment on weight needs updating to say it counts the expanded length. Tests should pin these down: a list exactly at the loop limit passes and one more fails; "\*" is not counted as a loop; edge dots add implied loops; repetition counts multiply loops. Entries near the weight limit may now be rejected because of expansion, so existing tests near that boundary probably need a look.